Several of the HDF5 test sources have lines that run well past the width our formatter enforces. These include long fixture set-up expressions, EXPECT_EQ and EXPECT_THROW calls, expected log and assertion message strings, and initializer lists. A formatting check over the tests therefore reports them, and they are awkward to read and review side by side. I want the test files brought into line with the project's formatting style so the check passes cleanly. No test may change what it asserts. Expected strings, including long messages, must compare exactly as they do today.

The helper tests for the HDF5 layer currently have a number of statements written on single long lines. The fixture's SetUp builds the temporary file path by concatenating "qorva_helpers_", the current test's name and ".h5" in one line. Calls such as create_vl_string_2d_dataset, create_2d_dataset<double> and create_scalar_bool_dataset are assigned to const H5::DataSet variables in one line. EXPECT_THROW and EXPECT_EQ calls carry long lambdas or long expected strings. All of these exceed the formatter's column limit. Nothing is wrong with their behaviour. The need is purely that the sources do not match the formatter's output, so a formatting check flags them.

The clean way to fix this is to let the formatter's own layout decide the breaks rather than hand-wrapping. Then the result is stable: running the formatter again changes nothing. That means breaking after "=" for long initialisations and moving arguments onto a continuation line aligned under the open parenthesis where they fit. Where even that does not fit, the whole argument list drops to a new indented line after the macro's opening parenthesis, as with the EXPECT_THROW around run_hdf5_operation and the log.text() comparisons. Lambdas passed to expect_assertion get their bodies on their own line, with the closing brace and parenthesis aligned under the call. Hand-tuning the layouts differently would just be undone on the next formatter run.

The one place that needs care is the expected assertion message in the two-dimensional loader test. That string literal is itself too long for the limit. I split it into two adjacent literals, ending the first with "==2 " and starting the second with "failed". Adjacent string literals concatenate at compile time, so the compared text stays exactly "Assertion 'dspace.getSimpleExtentNdims()==2' failed. dspace.getSimpleExtentNdims()==2 failed". I must keep the trailing space on the first piece, or the comparison breaks. The multi-line log expectation in the missing-datasets test is already two adjacent literals, so it only needs re-indenting. Its "\n" separators and contents stay as they are.

Other expressions need only a second look to confirm meaning is preserved. The parenthesised std::vector<std::string> literals passed to EXPECT_EQ stay parenthesised, because the commas inside the braces would otherwise split the macro arguments. The same goes for the vectors of material and member names in the store tests.

The same reflow applies to the sibling test files: the store tests, the material selection tests and the file image tests. They share the same pattern of long SetUp path expressions, long EXPECT_EQ calls and wide initializer lists. The h5dump expectations in the store test become one string per line. The loop over damaged image names and the mmap call get wrapped too. I should also check the remaining test sources with the formatter, since they probably have similar long lines.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suite passes unchanged, with particular attention to the split assertion message and the log text comparisons. Those are the only places where a formatting slip could alter a compared value. The formatting check over the test directory should also come back clean.